A refused Winsock cancel cannot be tested today. When the system rejects the cancel of a running DNS lookup during an SMTP abort, the client must still end ready and report the failure. A test needs some way to make a real Winsock entry point fail on purpose to prove this.

The Winsock wrapper loads the library and fills an `entries` table through `KRV_WS_ENTRIES`. `GetProc` loads and starts it on first use. Callers then go through those entries. Nothing lets a test swap one entry. So the abort path, where `WSACancelAsyncRequest` is refused because the answer is already coming, cannot be triggered, and the new handling in `TCustomSmtpClient::Abort` would stay untested. I considered a mock socket class, but that tests the socket's replacement and not the real throw. Swapping the entry at the lowest level keeps the socket code real.

I'll add `ReplaceEntry(name, proc)`. It first calls `GetProc("")` so that the library is loaded and started, as for the call it replaces. Otherwise a later load could overwrite the replacement. It then matches the name against each entry with `strcmp`, using the same X-macro, and casts the proc into the entry's type. Passing null probably restores the system function, since the header says so. This still needs a look at how a null entry is resolved. A replacement lasts until unload. An unknown name does nothing. The test then checks four things: Abort throws, the state is `smtpReady`, the connect ends with code 426, and a later Quit still works.